Turning an orbit Julian date into a UTC date and time is done privately, inside the code that builds remote pass summaries. The station clock helpers already convert the other way, from a date and time to a Julian date to the second. The reverse conversion should live beside them, so any part of the app can reuse it and get the same result.

Right now the file that builds `RemotePass` entries has its own anonymous-namespace `utcFromJulian` and its own `kUnixEpochJulian` constant of 2440587.5. It subtracts that epoch from `instant.day`, adds `instant.fraction`, scales by 86400 and rounds with `std::llround` into a UTC `QDateTime`. The station clock helpers next to `julianToTheSecond` are the natural home for the inverse. I'm moving it there as `utcToTheSecond`, declared in the station clock header with a comment saying it rounds to the nearest second. The arithmetic stays the same so remote pass times don't shift. That file needs `<cmath>` for `std::llround`. The remote-pass file then includes the tracking station clock header, drops its local copy and calls the shared helper for AOS and LOS.

Keeping the epoch constant local to the function avoids adding a new name to the header. A test should check that the two conversions round-trip: `julianToTheSecond` followed by `utcToTheSecond` should give back the same whole-second UTC instant. It should also check that a fraction just under half a second rounds down and one at half a second or more rounds up. The result's time spec should be UTC.